The tests keep their own German-only locale switcher and a temp-directory helper under Kest::Testing, unlike the rest of our shared test support. The tests that parse numbers under a German locale should use the common locale-restoring helper, so locale handling is consistent everywhere.

Right now the number-text test builds a Kest::Testing::ScopedGermanLocale, which switches to German when constructed, and then asserts that Active() is true. The test then checks that strtod("0.5") gives 0.0, which confirms the locale really took effect. After that it checks that Kest::ParseDouble still reads "0.5" as 0.5 and "1,5" as 1.0. The project XML test uses the same German switcher. I want these tests on the shared bayvane::test::LocaleGuard. With it, creating the guard does not switch the locale; I call UseGerman() explicitly and assert on its result, keeping the "no German locale could be made" message. The guard is probably meant to put the previous locale back when it goes out of scope, which I still need to check.

The same clean-up touches other helpers. The Kest::Testing namespace becomes Kest::test throughout, and TempDir gives way to bayvane::test::TempFolder. The include of ScopedGermanLocale.h has to become LocaleGuard.h in each test that used it. The strtod assertion stays where it is, so the test fails loudly instead of passing without really running under German.